If the database file is deleted or renamed away while a connection is still open, later commits still succeed. They either vanish or change a file that is no longer the database. A connection should refuse to commit once its file has left the path it was opened by. That way such writes are not silently lost.

Today Connection::open guards the handle, turns on extended result codes, sets the busy timeout and enables foreign keys. Nothing ever checks whether the file under the open handle is still the one at the path. SQLite keeps writing to the unlinked or renamed inode, so a commit "succeeds" and the work is lost. The fix belongs at the commit point itself, so I'll register a commit hook in open. The hook asks SQLite through SQLITE_FCNTL_HAS_MOVED on "main" and returns nonzero when the file has moved, which turns the commit into a rollback. Comparing paths or stat data before each exec is the other route the code suggests, but it would miss commits issued by raw statements through handle().

I'm exposing file_has_moved() publicly so the pool can use it too. The pool probably needs its own check: record the file's identity at open, fail acquire once the file is gone, and close idle connections. If the file-control call itself fails, I'll treat the file as not moved rather than block commits. Tests should delete and rename the file under an open connection and expect the commit to fail and the data not to land. They should also confirm an untouched file still commits normally.